Every write to a journaled index or table makes the journal read the bytes it is about to overwrite, and the file's size, back from disk before the write goes out. The writer usually has those bytes already: it holds the page in its cache, or has just read the header or the record count under its lock. The extra reads slow every flushed change. Writers should hand the journal the original bytes and the file's size when they know them, so that it reads only when they do not. Playback after a crash must still restore exactly what the file held.

Today `writePending` builds one `WriteRange` per dirty page plus, when the header has changed, one for the header's bytes from offset 2, and hands them to `AnnounceWrites`. The journal then has to find out for itself what each range holds on disk and how long the file is. At that point the cache no longer has the old contents, because `pageForChange`, `encode`, `freePage` and the free-slot repair in `validatePage` have already changed `pg.bytes` in place. So the journal has nothing to go on but a read. Yet while the index lock is ours, or the file is ours alone, a page's bytes before its first change in memory are exactly what the file holds.

My plan is to keep a copy of a page at the moment it first turns from clean to changed, and only for journaled files, so that others pay nothing. That copy is `pg.disk`, made by a small `keepDiskBytes`. I want the copy made at every place that changes a clean page. `pageForChange` is the obvious one. `encode` and `freePage` write through `rawPage` and can meet a clean page. `validatePage` re-encodes a page whose free slots are wrong, and that path needs the copy before `decode` and `encode` run. The alternative would be to snapshot every page as it is read, but that doubles the cache for pages that are never written. Copying on the first change costs memory only for dirty pages. After `PwriteAll`, the copy is dropped, so the next change captures the bytes just written.

The header needs the same. I plan a `diskHead_` holding the version, root and free-list bytes as the file has them. It is set in `openFile`, from `head + 2`, since that buffer starts at offset 0. It is also set in `lockBegin` from its pread at offset 2, in `lockEnd` when it rereads, and after the header is written. The file size needs care. `fileSize_` already counts pages allocated in memory and so overstates what is on disk. A separate `diskSize_` follows openFile, lockBegin and lockEnd, and grows after each page write to the end of that page. It goes to `AnnounceWrites` as a new parameter. A page allocated past the end gets a `disk` copy too, but it holds no bytes on disk. Passing the size lets the journal record none for it and know to truncate on playback.

Other places follow. `AnnounceWrites` and the watcher's `beforeWrites` take a file size, `WriteRange` takes an optional pointer to the original bytes, and `PwriteAll` passes `kSizeUnknown`. The table's append path can read the record count with `PreadExact` under the append lock and hand those four bytes as the original. It probably keeps calling `AnnounceWrites` without a size, which needs a default, and I still need to check what the journal does with an unknown size. The journal's `journalRange` reads only when it gets no known bytes. A null `disk` pointer is still allowed and means "read it".

Some edge cases need thought. A shared writer's cache may go stale when another process writes, but `dropCache` and the rereads under `lockBegin` should keep the copies honest, since copies are taken only of cache that is valid under the lock. Does `dropCache` clear pages, and so their `disk` copies? I should confirm that. Writing the header leaves `diskHead_` equal to what was written, and the same goes for pages and `diskSize_`. A failure partway through `writePending` leaves some pages still dirty with their copies intact, which is what a retry needs.

Tests should change a page, the header and a freshly allocated page of a journaled index, then stop before the writes complete and play back. The file must come back byte for byte, at its old length. One test should go through the `validatePage` repair path to catch a page changed without `pageForChange`. Another should make two rounds of changes to the same page, checking that the second round journals the first round's bytes and not the original ones. A run with a non-journaled file should show that no copies are kept.